When the user closes a form, either with Esc in a modal dialog or with the window's close button, the close request runs outside the program's fault handling. If it fails, the failure is not caught the way other event handlers are. If a fault ends a modal display, the modal stack is left entered and the form stays marked modal. User closes should go through the same fault handling as other events, and a modal form should always be left cleanly.

Right now the Qt window's keyPressEvent and closeEvent call Form_QueryUnload directly. That skips whatever event guard the window system holds. Program is about to install its guard with setEventGuard. So I'll give the window system a dispatch entry point that runs a handler through guard_ when one is set and calls it directly otherwise. It ignores an empty function. Form::userClosed then dispatches Form_QueryUnload, and the window code calls userClosed rather than reaching into the form.

showModal has a second problem. It calls leaveModal and clears modal_ only after runModal returns normally. If runModal is left by an exception, the stack stays wrong. A local struct whose destructor does both steps covers every way out, a fault included. I'm not using a try/catch with rethrow because it would repeat the cleanup. The guard goes in place before enterModal. If enterModal itself throws, leaveModal will still run, so it probably has to tolerate a form that was never entered. I need to check that. A test should show that a close goes through the installed guard, and that modal_ is false and the stack is empty after runModal throws.